When our program's main thread sends a message to a sibling program's window and that sibling sends something back to one of our windows before it answers, both sides stall. Our window object is served on the main thread, and the main thread is blocked inside the call, so each program waits until its time-out and the send fails. A main thread that is waiting for another program's answer should still run the sends made to its own windows meanwhile, the way Windows does. Posts, timers and input should not run during that wait. Message order must hold, and a sender to a window that closes should be told straight away.

Today TWindowObject is a plain QObject on the main thread, and QtDBus hands it every incoming call there. Its slots reach straight into TBusWindow::Impl through an Owner pointer. CallRemote does a blocking bus.call with QDBus::Block. So when the main thread sends to another program, nothing of ours is served until the reply arrives. If that program first sends to one of our windows, the call waits on a main thread that is itself waiting, and both sides fall through to their time-outs. This is a cyclic wait that comes from where the object lives and how we block. It is not a slowness problem.

I considered running a nested event loop during the call, which is what QDBus::BlockWithGui does. That would also run posts, timers and input inside SendMessageTimeout, which is far more re-entrancy than callers expect. Instead I move the exported object onto a dedicated receiving thread behind a small inbox. The object answers the property reads (Class, Caption, Visible) itself on that thread. Each slot packs the current call into an item and hands it to the main thread in arrival order. For a send, where isReplyRequired is true, it uses setDelayedReply and answers with createReply once the main thread has run the handler. A post is never answered. That gives me a single queue that the main thread can drain selectively. When CallRemote runs on the main thread and the inbox is held, it goes through InboxCall, which serves only the queued sends while it waits. Any other thread keeps the plain blocking call. Posts still wait for the normal event loop.

The object now needs its own copies of the name, class and caption, plus a pointer to the window's atomic Visible flag, which outlives the object. For that it derives from QDBusContext to reach message() and connection(). The queued closure does not capture the Impl. It looks the window up by name in the registry when it runs, and if the window is gone it replies to a send with an UnknownObject error saying the window was closed. ShowWindow flips the visibility flag as the call arrives, so a property read that comes after it sees the new value. Only the program's OnShow handler is deferred to the main thread, so I split Impl::Show into the flag exchange and a ShowHandler.

Lifetime needs care. The object is made and destroyed on the receiving thread: it is created through the inbox, and deletion is queued behind the calls already on their way to it. That deletion still happens before disconnectFromBus, keeping the existing rule that the object goes before its connection. After that, InboxForget drops the pending items for that name and runs their Drop callbacks, so senders hear at once that the window is gone. Each TBusWindow holds the inbox for its lifetime, pairing InboxHold with InboxRelease in the destructor. While cleaning up, I move the name escaping and parsing and RegisterWindowMessage out into a shared names header, and the main-thread queue gets generalised into a per-thread queue, so MainThread's posts go through PostToMainThread.

The header contract needs updating. Messages still run on the main thread in the order they were sent, but a waiting main thread now runs sends meanwhile. SendMessageTimeout should say that handlers may run inside the call, and that posts, timers and input do not.

For tests, fakewin gains a --send-before-reply C:T:M option. When it receives a message, it first sends M to our window and logs whether that send was delivered and its result, then answers. Its own wait, SendBeforeReplyTimeoutMs, is longer than any test's send, so a sender that fails to serve sends while waiting gives up first and shows up as a failed send rather than a slow pass. The tests should check that our send succeeds, that the sibling logs delivered as true with our handler's result, that posts arriving during the wait do not run early, and that a window closed with sends queued fails them promptly.